The mark-rule tests are written against the old shape of the tool's state, and the code they exercise is moving to a new one. Each test builds a full tool-state object just to give a window's variable name and designed size. Marks are read and written through helper functions, which hide that a gadget record simply holds its marks. The layout and resize code now take only the form's window description and keep marks on the record itself. The tests need to follow, so that they still compile and still check the same placements at every size.

Today this test file builds a ToolState in each of its three tests, sets windowVar, windowWidthText and windowHeightText, and passes that on to the resize code. Marks go through a round trip. WithKind copies the marks out with MarksOf, changes one kind, and writes them back with SetMarks. The random-form test assembles a Marks value and then calls SetMarks on the record. The checking loop reads the marks back with MarksOf. The functions under test, DesignedAreaOf, ResizesOf, DesignedWindowWidth and DesignedWindowHeight, now take a FormWindow, and a GadgetRecord carries a plain marks member. So the old calls no longer fit, and the accessors I still need to check for probably give way to that member.

The fix is mostly mechanical. Each local ToolState becomes a FormWindow. I keep the variable name state so the many lines that use it stay untouched and the change is easy to read. The three window fields keep their names, so the setup lines stay as they are. WithKind shrinks to one call on record.marks.setKind, which also shows that the record owns its marks rather than holding a copy. In the random loop, r.marks is assigned directly, and the defined rectangle is computed from a Marks copied from r.marks. I considered keeping MarksOf and SetMarks as thin wrappers to spare the tests, but that would keep two ways to reach the same field. The other files already use the member directly, so the tests should too.

Nothing about the rule being tested changes. Defined still works out each value from its kind, the designed area and the current area, and a kind that does not fit a value still falls back to Proportional through KindFits. The expectations must come out the same as before: every kind at every designed and grown area, the written statement text for "Window_0" at 600 by 0, and the 200 random forms with nested parents. If any count or comparison shifts, the new window type is not carrying the same designed size.

Beyond this file, the other resize and geometry tests need the same treatment. The containers test also has to read its form from the import result instead of a Tool. Any remaining users of MarksOf or SetMarks elsewhere in the project need a look before those helpers can go.